The directional zoom effects (north, north-east, east and so on) are only reachable as FX_ZOOMCENTER plus an offset. That forces anyone choosing an effect, including the tests, to do arithmetic and rely on comments to know which direction they get. Give these effects proper named constants, like FX_WATER2 next to FX_WATER1, so callers can name the effect they want and a wrong offset can't go unnoticed.

StretchRect picks the placement of the zoomed picture by switching on fx->effect. Today it uses FX_ZOOMCENTER + 1 through FX_ZOOMCENTER + 7, with trailing comments saying which compass direction each one is. North-west is whatever falls to the default. The tests copy the same arithmetic, for example FX_ZOOMCENTER + 2 labelled "ZOOMNORTHEAST" and FX_WATER1 + 1 for WATER2. The meaning of each effect lives only in comments and test labels.

I'll switch each case to its named constant: FX_ZOOMNORTH, FX_ZOOMNORTHEAST, FX_ZOOMEAST, FX_ZOOMSOUTHEAST, FX_ZOOMSOUTH, FX_ZOOMSOUTHWEST and FX_ZOOMWEST. The default stays as the north-west placement {0, 0, rw, rh}, with a comment naming it. I'm not adding an explicit FX_ZOOMNORTHWEST case, so any other effect value that reaches this switch still lands on north-west, just as it does now.

The constants must keep the same numeric values the offsets produce, so that nothing stored or passed numerically changes meaning. Their declaration in the header still needs a check on that point. The tests should use the names too, FX_ZOOMNORTHEAST, FX_ZOOMSOUTHWEST, FX_ZOOMWEST, FX_ZOOMSOUTH and FX_WATER2, with their expected rectangles unchanged. Keeping the expectations fixed pins down that the renaming moves no picture.